Two test fixtures, Palette and Panel, each build the same colour-bar window by hand: a 400×400 window, left and right child widgets at fixed geometries, and a ColourPanel on top. This duplicated setup should live in one shared place, so that layout changes are made once and both fixtures stay in sync.

Right now the Palette fixture's constructor resizes its own QWidget window to 400×400. It creates a left child at (0, 0, 65, 400) and a right child at (200, 0, 147, 400), and builds the ColourPanel from those. Only then does it create the SwatchPanel on the right widget. The Panel fixture repeats the same block line for line. I want a small shared helper that owns the window, both child widgets and the ColourPanel, built from an AppState. Each fixture then only adds what is specific to it.

To leave the test bodies alone, I'll keep the names window and colours as reference members bound to the helper's fields. The helper must be declared after state and before the references, because members are initialised in declaration order. In Palette it must also come before panel, since members are destroyed in reverse declaration order and the SwatchPanel uses *colours and bars.right.

The helper must expose its right-hand widget publicly. Palette passes it as the SwatchPanel parent, and that placement has to keep working.

The tests should behave exactly as before. The way to check is to run the existing palette and panel tests unchanged.